Scores cannot be saved as a numbered-notation sheet today. The app can only export a recording as sound. Users want to write a score out as a numbered-notation sheet they can print or share. Without a writer available, such a save should simply fail rather than crash.

The App struct holds optional pointers to platform services that the program wires in at startup. One is audioExport, with the convention that a null pointer means saving a recording as sound fails. Nothing in it can produce a numbered-notation sheet, so the save command has nowhere to send a score. I am adding the sheet writer as another abstract service pointer, set to null by default and following the same convention. I do not want to build a Qt writer straight into App, because that would tie the core to the toolkit. Most tests also build App without any writers, and they should keep working unchanged.

The main program needs to create a Qt-backed writer and assign it, next to where it sets audioExport. The interface header must also exist under platform. The save path probably needs a null check so that it reports failure instead of dereferencing. A test should pin down that with sheetWriter left null the save fails cleanly, and that with a fake writer it receives the score.